Deck files refuse to load when two game cards share the same text, including when one of the pair is timed and the other is not. Authors want to repeat a card on purpose, for example to make it come up more often. Repeated game card texts should load normally, each as a separate card.

Right now DeckReader::readGameCard keeps a QHash, m_gameCardLines, that maps each card's text to the line it was first read on. When a later card has the same text, the reader refuses the deck with "the same game card as on line %1: each game card must differ from the others". The check compares only card.text, so "Card 3" and "Card 3 {1:00}" count as a clash. To let authors repeat cards on purpose, I will drop the hash, its insert, the refusal and the QHash include. The length check and the mostCardsOfAKind cap stay as they are, and repeats still count toward that cap.

The fuzzing limit checker promises that texts are unique through a QSet, so that promise and the set have to go too. The file-loading test used a repeated "Card 3" as its example of a bad file. It needs another failure, such as a control character. The reader tests should move both repeat cases from the refusals into the accepted decks, and they should check that order and timing are kept, for example "Card 1" first, followed by numbered cards 1 to 10.